The password-manager client reads search answers, across all their pages, with no limit on their total size. A huge or runaway answer can fill memory at startup. The operator's configured maximum answer size should be honoured, so the search fails cleanly instead of growing without end.

Right now checkTPM builds a const TPM from the base URL, the two keys and the CA file, then calls GetPasswords with no cap on how many bytes the answer can take. The TPM client probably has a MaxAnswerBytes field. The test expects a search to stop before the next page is fetched and fail with ResponseTooLarge once the joined pages pass that bound. The settings now probably carry maxAnswerBytes as a signed 64-bit value. So checkTPM has to drop const on tpm and copy the setting into the field before searching. I set the field on the client rather than passing an extra argument to NewTPM, so other callers of NewTPM stay as they are.

The setting can be zero or negative, and casting a negative value to size_t would wrap around. I clamp it to at least 1 with std::max<std::int64_t> first and cast after. That needs <algorithm> and <cstdint>. This matches how the cloud client options clamp maxCollectionBytes. The bounds themselves are pinned down in the simulator test: every page fits, the third page overflows, the second overflows, and not even the first fits, each with the expected request count. Whether the settings loader fills in a sensible default still needs a look.